The AI screens window test waits with fixed sleeps before acting and before taking screenshots. These run after sending into the key dialog, after opening the drawer, after opening the confirm, model-key and add dialogs, and after closing them. On a slow machine a sleep can be too short, so the test flakes or grabs a half-animated frame. On a fast machine the sleeps only waste time. The test also carries its own copy of the light/dark screenshot routine and the SCREENSHOT_DIR handling, which the other window tests duplicate as well.

The test should wait for real conditions, such as a dialog standing opened, a closed popup no longer visible, or the window settled. Screenshots should come from the shared support.

Today `TestAIScreensWindow` keeps `m_dir` from SCREENSHOT_DIR. Its `picture(theme, window, name)` switches the theme to lightWhite and darkBlack, waits for the theme to stop animating plus 80 ms, saves `ai_<name>_<mode>.png`, and switches back. Around that, the test relies on `QTest::qWait` with guessed durations: 100 before the welcome shot, 350 after the key dialog appears, 150 after regeneration, 500 after the image answer, 300 during streaming, 400 for the drawer, and 350/300 around each dialog opening and closing. Each number guesses at how long an animation or layout takes. Nothing checks that the guess held.

The shared window test support is gaining `test::ScreenPictures`, constructed from the window, the composition and a prefix, with a `take(name)` method. It is also gaining `test::settled(window, composition)`, which waits for the theme to stop animating and for no page or dialog to be mid-transition. The category and scheduled-accounting tests move to these helpers in the same way. So I build a `ScreenPictures` for the "ai" prefix right after getting the window, point `m_pictures` at it, and shrink `picture` to `m_pictures->take(name)`. `initTestCase` now only sets the Basic style. I expect `take` to settle the window itself before grabbing, so the sleeps before pictures can simply go. Probably that holds, but I should confirm it in the support code.

For dialogs, the old code slept and found the object with `byClass(...)`; only for the key dialog did it `QTRY_VERIFY(byClass(...))` before sleeping. Finding the object is not enough, because the popup is still fading in. I add a static `openDialog(root, type)`. It uses `QTest::qWaitFor` until `byClass` returns something whose `opened` property is true, and returns nullptr on timeout so the caller can `QVERIFY`. I use it for InputDialog, ConfirmDialog and ModelKeyDialog. For the add dialog, which `openAddDialog()` returns directly, I `QTRY_VERIFY` on `opened` instead.

Closing needs care. After Escape, a dialog may be destroyed, not just hidden, so I hold it in a `QPointer` and wait for `!p || !visible`. Waiting only on `visible` would dereference a dangling pointer if the dialog is destroyed. The confirm and key dialogs both get this.

Several non-picture waits need a real condition too. After regeneration, the version buttons must be laid out, so I call `settled` before looking for them. The image case is subtle: the point is that nothing fetched the local image, and an absence is only meaningful once the answer has actually been laid out and drawn. So I settle, force a `grabWindow()` so the scene is rendered, then check `images.connections` is 0. For streaming, the sse chunks arrive slowly, so instead of sleeping I assert `chat->isLoading()` and take the picture. Whatever the settled frame shows mid-stream is the streaming state. The drawer gets `settled` before its picture. The model settings list positioning needs no sleep if `take` settles.

What the test should pin down stays the same: the key dialog flow, no image fetch, the conversation count unchanged after Escape, and the key not stored after closing the card dialog. Only the waiting becomes condition-based, so it passes reliably on slow machines and runs fast on quick ones. I also need `QPointer` available in this file, which I should check.